The wide string class's changing operations (assign, assign N, assign from a code page, append, append N, prefix) return nothing. When the heap refuses a block, the string is quietly emptied and the caller carries on. A text built in several steps, such as the join over parameters, can then hand back a part of the text, or its length, as if it were complete. Every change that allocates should report whether the heap refused it. Conversion from a code page should also report text that does not convert. Callers can then refuse a result that was cut short.

Today Affecte, AffecteN, AffecteN_, AffecteMultiOctet, Ajoute, AjouteN and Prefixe are void. When Alloue returns null they simply return, and the string is left empty but still usable, as the existing test about the refused heap checks. bJoinParametres calls Ajoute for each separator and each part and then returns true whatever the heap did. So with the memory fault armed it can produce a shorter join than the real one, and nothing signals it. AffecteMultiOctet also discards the result of the shrinking Alloue after conversion, and the move-to-front path in AffecteN_ ignores its Alloue as well.

I could let callers compare pszGetBuffer against null after each call, but an empty string is also a legitimate result, and a null check cannot tell "emptied by refusal" from "assigned empty". A bool return is cheap and fits the way bJoinParametres already reports failure with false. So each of these becomes bool and passes Alloue's outcome up. The header comment states that false means the heap refused the change and the string is then empty. For AffecteMultiOctet it also means the text did not convert.

The edge cases matter, because success must not depend on the heap when no block is needed. A null pointer empties the string and succeeds. Assigning the string's own pointer succeeds. An assignment of the same length reuses the block without calling Alloue. Ajoute of an empty text, or AjouteN with zero units or only a terminator, succeeds. The internal path of AffecteN_ returns whether the shrink worked. In AffecteMultiOctet, a length at or past INT_MAX, a failed MultiByteToWideChar, or a failed shrink each empty the string and return false. Prefixe, including a prefix taken from its own tail, still needs the same treatment. Beyond this, bJoinParametres has to stop and return false at the first refused Ajoute. Other callers probably deserve a look.

The test should run a table of cases. For each one it arms the fault on the first allocation and expects false with a null buffer when a block is needed, and true otherwise. It then disarms and expects true on a fresh string. An invalid byte in the UTF-8 page must give false. A host-level test should walk every fault point of the join and accept only the full length or zero.